The text diff today only accepts whole `std::string` inputs and returns the complete unified diff as one string. Diffing large files this way means copying both texts and then holding the whole output in memory at once. The diff should work on any text view without copying it, and it should be able to deliver its output in pieces as it is produced. Callers also need a way to estimate how much memory a line diff will take before they commit to one, so that very large files can be refused or handled some other way. The output must still match `diff -u`, and `patch` must apply it in both directions.

Right now `diffHunks` and `unifiedDiff` take `const std::string &`. A caller holding a mapped file or a slice of a buffer has to build a string first. `unifiedDiff` also assembles the whole diff before returning it. For large rewrites, such as every line changed or blocks moved in a file of 20000 lines, that output can grow to roughly the size of both inputs. I'll change the inputs to `std::string_view`. I'll add `writeUnifiedDiff`, which hands the text to a `std::function<void(std::string_view)>` sink in pieces. `unifiedDiff` can then probably be rebuilt as a thin wrapper that appends to a string, so there is only one formatter. A sink fits better than an iterator, because the emitting code already walks the hunks in order and can write out each line as it goes.

Callers also need to bound the cost beforehand. So I'll expose `lineCount`, which also counts a last line without "\n", together with a per-line constant `kDiffBytesPerLine` of 48, which stands for the diff's working memory on top of the texts. The comment on `looksBinary` should say that only the first block is checked, both by the diff and by callers that read a file in blocks. I still need to check how the line diff is actually implemented, to confirm that 48 bytes per line is honest. The tests should cover large rewrites (all lines changed, a random half changed, every other line changed, blocks moved) against `diff -u` wherever its edit script is the shortest, and should check that `patch` applies each output forwards and backwards.